When the program is started with a trace path that points to a named pipe nobody is reading, it hangs at startup. Opening the pipe for writing waits for a reader that never arrives, so the main window does not appear and the motor stays in whatever state it was in. A trace path that is not an ordinary file should be refused at once. The program should start, run and close normally, and nothing should be written to the pipe. The pipe itself must be left in place and not replaced by a regular file.

The executable receives the trace path as its argument, which is how `startTool` hands it over in these desktop tests. It probably opens that path for writing with a plain blocking open. On a FIFO with no reader, that call blocks until someone opens the other end, so the whole start stalls before the main window appears. I still need to look at the trace-opening code to confirm exactly how it opens the path.

The fix in the executable is to refuse anything that is not a regular file without ever blocking. A stat before opening is the obvious check the code invites, but it leaves a window in which the path can change between the check and the open, and the open itself can still block. Opening with `O_NONBLOCK` closes that gap. On a FIFO with no reader, a write-only nonblocking open fails immediately. If the open succeeds, an fstat on the descriptor tells me whether it is a regular file, and anything else is closed and the trace is dropped. The open must not truncate or replace the existing node either. After a refusal the program carries on without a trace; I will check that the rest of the code tolerates having no trace.

The new test, `pipeAsTraceIsRefusedAtOnce`, makes a FIFO in a temporary directory and starts the real executable with it as the trace. It requires the main window within `HandOverTimeoutMs`, which is what catches the hang, then clicks `ChiudiButton` and expects a clean end. Afterwards it checks that the path is still a FIFO, then opens it for reading, nonblocking, and reads one byte. A return of zero means end of file: no writer holds the pipe open and nothing was left in it. A read that would block or that fails would show up as a nonzero result. The test needs headers for `mkfifo`, `stat`, `open`, `read` and `close`.